Datasets whose shuffle filter carries no element-size parameter are currently not treated as decodable. They should still be scanned. Chunks written with the optional filter skipped should decode, and any other chunk should be reported corrupt. The probe comments about never-written chunks should also say what libhdf5 really does.

In `decodable_filters`, shuffle is only accepted when `n_values == 1`. A shuffle filter stored without its parameter therefore does not match, and the whole pipeline is probably rejected. HDF5 treats shuffle as optional, so it writes such chunks with the filter skipped and fails any other. I want to accept the filter in that case, record `shuffle_element_size` as 0 and document that 0 on `chunk_filters`. Then `decode_chunk` returns `chunk_state::corrupt` whenever shuffle is active in the mask and the size is 0. I prefer this to guessing an element size, which could mis-unshuffle real data. Chunks whose mask skips shuffle still decode normally. A test should cover both mask cases on a parameterless shuffle.

While in `probe_batch`, the comments are wrong. `H5Dget_chunk_storage_size` fails with "chunk storage is not allocated" for a never-written chunk in 1.14 as well, not only in 1.10. So the size-0 branch mainly separates 0-byte index entries from a version that reports 0 for an unwritten chunk, and the read there still decides. That logic stays as it is, and only the wording changes.